Command-line parsing gives the test harness no view of what went wrong. Unknown options are silently passed over, and option values that do not read are used as if they were fine. The tests need to see unknown names, read failures and the cluster-count setting.

Today the test helper's parse only fills flags, params and state, because read_command_line returns nothing. The settings string summarises the run but leaves out params.clusternum, which -ra sets. It also cannot say whether an option name was ignored or whether a value failed to read. Now that read_command_line returns a command_line_notes, I keep it in the parsed struct next to the other outputs. That way the settings string can pin down the whole outcome in one comparison, and the tests need no extra hooks.

The fault message can be long, so I print only the text before the first space. That keeps expected strings short but still tells faults apart. When there is no fault, find returns npos and substr yields the empty string, so nothing breaks. I list unknown names joined with a comma after each one, so an empty list shows as "unknown=". Tests should cover -ra with a good value, a bad value that leaves the setting as it was, and an unknown name being listed.